In the IniFile round-trip test, the initializer list of sample values is wrapped in a way that breaks the list at an odd spot, so "plain" hangs alone on a continuation line. The formatting should match the project's formatter so the list reads as one unit and stays stable.

The test AValueWrittenReadsBackAsItWas loops over a braced list of strings. These include values with leading and trailing blanks, a tab, quoted and single-quoted strings, a lone quote and an empty string. For each one it writes the value with SetString under "Global"/"Path" and checks that it reads back unchanged. Right now the list begins on the for line, and only "plain" spills onto a second line, aligned under the first value. That is hard to scan and is probably not what the formatter produces for this line length. I want the range expression to start on its own line after the colon, with all nine values on one line.

This is purely a layout change. The values, their order and the loop body stay the same, so the test still covers the same cases: a path ending in a blank, and values whose quotes must survive the single quote-stripping on read. Nothing else needs to change. I just need to confirm that the new line fits the project's column limit.